Today a test in the session window runs without knowing whose test it is, and without any way for a teacher to give a whole class the same test. Nothing of a finished test is kept, and pupils see no results overview at the end. We want three things on the choice screen before START. The pupil types a name. The pupil can optionally enter a teacher's class code that fixes the themes, the level, the length and the items. The pupil can pick a test length. Finished and stopped sessions should be recorded and their results shown. Practice asks only for the name, and the games show their own short results. Switching level or ending mid-session should ask "Wil je stoppen met deze sessie?" first.

The form now takes the choice screen straight from theme boxes and level to START. ResetSession and ContinueButtonClick then run items until the session ends. There is no identity for the pupil and no record of answers. The only seeding comes from elsewhere, such as the command line. Changing the level in NivoBox mid-session either resumes at the same level or silently restarts at another. Nothing asks whether the running session should be thrown away.

I am adding a settings panel, ToetsPanel, which holds a name field, a class-code field and a length combo box. It is shown in the text column on the choice screen. In the mixed challenge it goes under the single check box, because the text column there holds a picture. For practice it shrinks to the name row, and for demo and the two games it is hidden. The code is decoded as it is typed, in CodeVeldChange. A valid code for the current topic ticks the themes and sets the level. It also locks the check boxes, NivoBox and AantalBox, so the pupil cannot drift from the teacher's settings. A code for another topic leaves things unlocked, and the error is deferred to START. That is clearer than complaining on every keystroke. It is also why beginSession re-decodes: it refuses with a message naming the right topic, or the unknown-code message, then refocuses and selects the code field. A valid code seeds the random generator from the code itself. It wins over a command-line seed, so every pupil gets the same items.

For results I keep a SessionRecorder by value in the form. It is started at START for every session except the bookkeeper or saldo game. The ResultStore is a unique_ptr made lazily at the first session that ends. Opening the form should not touch storage. EndSession(finished) stores the session and opens its results window, and does nothing when no session runs. The games instead get endGame, guarded by gameReported_ so their short results show once. highestRank_ tracks the bookkeeper's best rank. ConfirmStop covers both the level change and Einde. On Nee the level box goes back to LevelAtStart. On Ja the session ends unfinished, the choice screen returns with its themes kept, and the newly chosen level is applied.

Other edges need care. StartTest clears the name and code and resets the length each time, because school computers are shared. TestLength returns 0 in practice, demo and the games, so the engine's stopping rule must read it rather than testLength_ directly. Hiding Start or Doorgaan can leave keyboard focus on a hidden button, where Space or Enter would fire it again. hideButton moves focus somewhere harmless. The answer judging moves into judge() so the recorder sees every answer.

Tests should pin down several things. A valid code sets the themes and level and locks the controls, and clearing it unlocks them. A wrong-topic code blocks START and leaves focus on the field. Two runs with the same code give the same items. TestLength is 0 in practice. Declining ConfirmStop restores the old level. EndSession with no running session does nothing.